The drawing program's end-to-end tests hide how the child process ended. When the program dies by a signal, WaitForExit returns quietly, and the test only fails later on some unrelated check, with no standard error to go on. In sanitised builds the leak checker also reports a buffer that libdbus, loaded through SDL's X11 support, keeps until exit. That turns a clean run into a failure. Failures should show their real cause, and the known library leak should not fail the tests.

WaitForExit in ProgramTest waits up to 60s and checks only that the child has stopped. A ChildExit whose exited flag is false, meaning a signal ended it, goes straight back to the caller. I will add a failure for that case that gives the signal number, the child's stderr and the program log, so a crash or sanitizer abort explains itself. The stderr file is already written under dir_, so I read it with ReadText. The new check runs only when exit has a value; the timeout case still goes through the existing EXPECT_TRUE.

In DrawingProgramTest::StartDrawing the child runs with SDL on x11, and SDL loads libdbus. libdbus holds on to a buffer until exit, and LeakSanitizer flags it. I don't want to silence LSan in general, and I can't change libdbus. So I write a small suppression file in the test's own directory with a single leak:libdbus-1.so entry, then point LSAN_OPTIONS at it in the child's environment next to the existing variables. Outside sanitised builds the variable is probably ignored. The server-side changes make Stop wait for connection threads, which should stop real teardown races from showing up as crashes. These tests should now end with exited set and no LSan report.